The end-to-end test for the editor's test-play needs to check that the level's temporary file exists while the game runs and is gone once the game ends. Today, programs started under the X11 test driver write temporary files to the machine-wide temporary folder. There, a test cannot reliably find its own files.

Right now startOnDisplay gives the launched program its own HOME and XDG_CONFIG_HOME, both tied to the test's folder, and its own LANG. TMPDIR is not set, so the editor, and probably the game it starts, inherit whatever temporary folder the machine uses. The new F6 test lists "*.lev" files in a tmp folder inside its QTemporaryDir. It expects exactly one while the game window is up and none after the game is killed. That only works if temporary files land in a folder the test controls and that no other process shares.

I'll point TMPDIR at home + "/tmp" and create that folder with QDir().mkpath before the program starts. I create it here because some programs fail or fall back if TMPDIR names a missing directory. Qt's QDir::tempPath honours TMPDIR on Unix. The game inherits the environment from the editor, so it probably sees the same folder, but that is still worth confirming. Other tests using this helper only gain an extra empty folder.